Layer animations can only play once. Users want to set how many times an animation repeats: a whole count, a fraction past one, or forever. Each run should restart from the beginning. Completion should come only after the last run, and a forward fill should hold the value where that last run stopped.

Today activeDuration is duration_ divided by |speed_|, or infinity when speed_ is 0. localTime returns the animation's own time while that time is under duration_. At duration_ or later, it returns duration_ under a forward fill and nullopt otherwise. So nothing repeats. I'll add a repeatCount_ field, defaulting to 0. A private runs() helper treats anything up to 1 as a single run, which keeps 0 meaning "once" as it does now. The total then becomes duration_ × runs(). activeDuration scales by that total, so an infinite count gives infinity, and whatever decides completion off activeDuration should keep running the animation. That part still needs a check.

Inside the total, the local time is fmod(own, duration_), so each run starts over from zero. Past the total, a forward fill holds at fmod(total, duration_) when that is nonzero, and at duration_ when the count is whole. A zero duration_ needs guards so fmod never divides by zero. A header setter is also needed. Tests should cover a count of 0, 3 and 2.5, plus infinity still running at 10 s, and a count of 1.5 with a forward fill holding at 0.5.